The caption label above the result panel on the product query form only gets its font, colour and position when the category tree is built. Its look therefore depends on tree setup. The panel's appearance should be fixed once, when the form is designed, with a flat border and a light blue-violet background.

Right now `CreateTree` calls `designQuickTitle`, which places `labTitle` relative to `Frame1` (120 right of its left edge, 210 above its top). It sets 宋体 10.5 bold, dark red and transparent, then syncs the label's visibility with `Frame1`. That is layout work tucked into tree setup, so the label is unstyled until the tree is created. It could also be restyled each time the tree is rebuilt. I'm moving the styling into `design()` next to `Frame1.move`. Since `Frame1` sits at 2520, 800 there, the label can take fixed coordinates of 2640, 590 with the same 9000×210 size. The results match what the relative formula would give for that frame position.

In the same spot I give `Frame1` border style 0 and back colour RGB(0xC0, 0xC0, 0xFF). The visibility sync has to stay in `CreateTree`, because it depends on runtime state and not on layout. That leaves `designQuickTitle` with no callers, so it goes. A check should confirm the label's font, colour and position are set right after `design()`, before any tree is built.